The image census misses pictures and keeps the wrong addresses. A page's icons (`<link rel="icon">`, "shortcut icon", the Apple touch and mask icons) and pictures shown through `<object>` or `<embed>` are never listed. When a lazy loader's data-* attribute holds something that is not an address, such as JSON, a blank, an unfilled "{{…}}" template, "#" or "null", that junk replaces the real `src`. A news page whose data-src holds JSON loses all of its pictures this way. The census should list these pictures, keep the element's `src` when the lazy value holds no address, and record which placeholder the element showed before its loader ran.

Today `ImageCensusBuilder::Add` handles img-like elements, video, input and SVG `<image>`, plus backgrounds on any element. `CensusFromMarkup` only builds elements for those tags or for tags with a style or lazy background attribute. So `<link>`, `<object>` and `<embed>` are dropped before the builder sees them. The `ImageKind` enum already has Generated, Frame, Icon, Object and Loaded. `kKindNames` still stops at eight entries, so naming those kinds would run past the array. I am growing it to thirteen and adding a static_assert tied to `ImageKind::Loaded`, so the two cannot drift apart again.

For icons, rel is a space-separated token list in any letter case. A substring test would wrongly match "iconic". I am splitting on HTML blanks and comparing each token case-insensitively against icon, apple-touch-icon, apple-touch-icon-precomposed and mask-icon. "shortcut icon" passes through its "icon" token. For `<object>` the address is `data`, and for `<embed>` it is `src`. An explicit, non-blank type decides the question: an "image/" prefix means yes, in any case, so "Image/PNG" counts, and text/html or application/pdf means no. Without a type, I fall back on `NamesImageFile`, which accepts map.svg and rejects movie.swf. All of these go through `AddSingle` with the new kinds. "rel" and "data" join `kCensusAttributes`, and link, object and embed join the single-element tags in the markup reader.

The lazy-attribute problem comes from `AddPicture`. Any data-* attribute named in `kLazyUrlAttributes` is resolved as a URL whatever its value. A JSON blob therefore resolves to some relative junk address, and because `lazy` is then non-empty, the real `src` is pushed aside. I am adding a predicate for values that hold no address. That covers values that are blank after trimming, values starting with '{', '[', '<' or '#', values containing "{{", "}}" or "${", and the script empties null, undefined, false, true and none, matched whole and case-insensitively. Such an attribute is simply skipped, so `lazy` stays empty and `src` wins. I considered rejecting only what fails to resolve. Resolution happily accepts almost anything relative, though, so the check has to look at the text itself.

The same filter applies per candidate in lazy srcset attributes, through a flag on the `addSrcset` lambda. It does not apply to the real srcset or to `<picture>` sources, which the engine actually uses. It also applies to the values of the lazy background attributes in `AddBackgrounds`.

When a lazy URL does win, the element's `src` and `currentUrl` were whatever it showed before the loader ran. The engine loads those, but they are not pictures of the page. The header now has a `placeholders` field. I am filling it with `src` and `currentUrl` only when `lazy` is non-empty, skipping empties, lazy URLs, the chosen URL and duplicates. Whatever consumes placeholders elsewhere still needs a look.

Tests should pin several things down. rel tokenisation must accept "shortcut icon" and mixed-case Apple-Touch-Icon, and reject stylesheet, "iconic" and a link without rel. Object and embed typing must cover svg with no type, pdf, an uppercase image type with an extensionless address, a png declared text/html, gif and swf embeds, and an embed with an explicit image type. A news-style page with JSON in data-src must keep every src. The blank, template, array, markup, fragment and null cases must each fall back to src.